Several source files don't match the project's formatting style. The problems are long calls wrapped by hand at odd points, lines over the column limit, and an include out of alphabetical order. They should be brought into line with the formatter, so that running it leaves no noise in later changes and reviews stay focused on behaviour.

In ComandoMostrar, the two usage errors go through SaiComErroDeUso. One says --mapa and --tipo must be given together. The other reports an unknown --tipo. Both calls are wrapped with their arguments aligned under the opening parenthesis, which pushes the second past the column limit the formatter enforces. I am reflowing them the way the formatter would. The message breaks onto its own line, and the second call keeps its concatenation and the uso argument on one continuation line. The message text, the condition comparing lidos.Tem("--mapa") with lidos.Tem("--tipo"), and the ProcuraTipo lookup all stay exactly as they are.

The same pass touches other files: an include order, a single-line early return, a comment rewrap, a boolean rewrap, and test vectors and assertions. Nothing behavioural changes anywhere, so no new test is needed. The existing tests for the mostrar command should still pass unchanged, which shows the messages and exit status are intact.